The maintenance screenshots can show the view idle, show a scan fixture, and show the refetch sheet. They have no way to capture a maintenance run while it is still in progress. Maintenance runs now have a running state with progress text, a progress bar and cancel. That state needs a screenshot taken partway through a run, where the run holds on its first tracks long enough to be captured. Without it, the new in-progress UI cannot be reviewed or documented.

Today showMaintenanceShots returns early unless the arguments include "--maintenance", "--maintenance-scan" or "--refetch-sheet". Once the main window is exposed, its poll timer selects the Library sidebar, fetches the MaintenanceController and the Library, and then either stops or builds the scan fixture. No path starts a run. Even if one did, a run would finish or fail before a screenshot could be taken, so the new progress state would never show.

I plan to add a "--maintenance-running" switch and count it in the early-return check. In the poll callback, once the library is available, I start a run whose network work stalls. I think artwork refetch is the right choice because it goes through the metadata services, while scan and organize are file-bound and finish quickly. To hold it in place, I create a LoopbackHttpServer parented to the main window. I point ZELTO_MUSICBRAINZ_BASE, ZELTO_COVERART_BASE and ZELTO_ITUNES_BASE at it, using the same "/caa" and "/itunes" suffixes the QML test setup uses. Then I make every request answer 404 only after ten minutes and call refetchAllArtwork. The env vars have to be set before the run begins, because the client probably reads them for each request, and that still needs a look. A closed port would not work, since it fails right away and the run would end.

For edge cases: the branch returns before the fixture logic, so the flag does not mix with a scan fixture. The flag is captured by value in the lambda along with the other strings. One thing to check is whether the poll timer is stopped before this return, as it is on the other paths. Otherwise the run would be started again on every tick. A later refetchAllArtwork call should be rejected by begin() while a run is active, but it is cleaner not to rely on that. The check I run by hand is that the capture shows progress text like "N of M tracks" with a partial bar and cancel available.